Several test programs each carry their own copy of the code that reports a thread's blocked signals and cancellation state. The copies drift apart in small ways: one prints straight to stdout, the others format into a buffer first. The report should be written once and shared, so every program prints the same format.

Right now PrintState in this file queries the blocked mask with pthread_sigmask(SIG_BLOCK, NULL, ...). It reads the cancel state by setting it to enabled and then restoring the old value. Then it printfs the blocked signal numbers from 1 to NSIG - 1 and whether cancellation is enabled. Two other programs repeat the same query but build the line with snprintf into a 512-byte buffer, so that they can write(2) it. That matters there, because those callers prefer a raw write after fork or near signal handlers over stdio. I'll move the formatting into one helper, StateLine, declared in engine_state.h. It takes a buffer, a size and a prefix and returns the length. I'm choosing a buffer-filling helper rather than a printing one because only that form serves both the stdio caller and the write(2) callers.

Here the prefix is just `who`, and the output goes through fputs and then fflush, as before. The other callers build their own prefixes, such as "after the fork". The line format, meaning the prefix, then ": blocked", the numbers and the cancellation word, has to come out byte-identical. Tests probably compare this output, so they should pin down the exact text with no signals blocked, with several blocked, and with cancellation disabled.